Printing a landscape design page today cuts it. The printer always lays the job on the media exactly as the media is given, usually portrait, so a page wider than it is tall runs off the right edge. I want to be able to tell the printer to lie the sheet portrait or landscape, with its margins turned along with it. The page size, printable area and offsets it reports, and the PDF page it produces, should all follow that. Leaving the choice unset should behave as now, and changing it in the middle of a job should be refused.

Right now every measurement TPrinter gives out comes straight from FMedia. GetDeviceCaps answers HORZRES, VERTRES, PHYSICALWIDTH/HEIGHT, HORZSIZE/VERTSIZE and the physical offsets from FMedia's width, height and four margins. BeginDoc creates the cairo PDF surface at FMedia.Width by FMedia.Height and translates to FMedia.Left and FMedia.Top before scaling to printer pixels. So the sheet always lies the way the media was described. A landscape page rendered onto portrait media has nowhere to go, and the part beyond the width is lost.

I won't rewrite FMedia when the orientation changes. Instead I'll keep the media exactly as set, keep Media() returning it untouched, and add a derived view, Sheet(), that returns the media as the job lies on it. If I swapped FMedia in place, the caller's own description would be overwritten, setting portrait after landscape would need an undo, and each repeated set could turn it again. A computed view stays idempotent. Every place that currently reads FMedia for geometry, meaning all the GetDeviceCaps cases plus the surface size and the translate in BeginDoc, reads one Sheet() value instead, taken once at the top. Then the reported caps, the PDF page and the canvas origin cannot disagree.

The orientation has three values. poMedia is the default and means "as given", which keeps today's behaviour for anyone who never sets it. poPortrait and poLandscape turn the sheet a quarter turn only when the media lies the other way. The test is whether poLandscape matches Width > Height. When a turn is needed, width and height swap, and the margins rotate so the old left edge becomes the bottom: Left takes Top, Top takes Right, Right takes Bottom, Bottom takes Left. One edge case is square media. Width > Height is false there, so it counts as portrait: poPortrait leaves it alone and poLandscape turns it. The size stays the same, but the margins move round, which is what a quarter turn of that sheet means anyway.

Changing orientation mid-job would make the reported caps disagree with a surface that has already been created. SetOrientation therefore raises EPrinter with "Cannot change the orientation while printing" when Printing() is true. Setting it beforehand is enough because BeginDoc reads Sheet() when it creates the surface.

The caller in the page-printing code needs to change with this. It should pick poLandscape or poPortrait from the page's own width and height before BeginDoc. Because the printer is shared, it also has to put the previous orientation back afterwards. Its job guard should capture that orientation before anything can throw and restore it in the destructor, after aborting a half-made job. This means building the guard before BeginDoc rather than after it. That code also seems the right place to shrink a page that still doesn't fit the printable area.

Tests should pin down several things. With poMedia the caps match the media unchanged. With portrait media and poLandscape, PHYSICALWIDTH and PHYSICALHEIGHT swap, and PHYSICALOFFSETX/Y come from the old top and right margins. Asking for the orientation the media already has changes nothing. Setting the orientation while printing raises. Media() still returns what was set. It is also worth checking that the PDF page comes out at the turned size.